The panel layer treats every palette the same way. Each palette is created blank. The tablet switch does not live in the options palette's saved record. "Reset workspace" ends by showing every palette, instead of restoring the default layout in which some palettes start hidden. Adding a palette that should stay out of "Show all palettes", such as the keep/drop details palette, would also break that command. Its enable state compares counts and walks whatever palettes exist.

Wanted:
- Each palette keeps its own preference record: position, plus the tablet switch for options.
- Reset restores per-palette defaults.
- "Show all palettes" acts only on the regular palettes.

Right now `TPanels::Open` walks `kPaletteCommands`, asks the backend to create each palette and records an empty `Palette` state. Nothing connects a palette to a saved record. So after `::ResetWorkspace` the application can only call `Show(palette, true)` on every entry. "Show all palettes" has the same blind spot. `DoCommand` iterates `palettes_` itself. `CommandStatus` decides "all exist" by comparing `palettes_.size()` with the size of `kPaletteCommands`. That only holds while the two sets are identical.

I need one more palette in the session, the keep/drop details one. It is hidden by default and is not meant to be part of "Show all". So I'm splitting the list in two:
- `kSessionPalettes`, every palette the panels create and report status for.
- `kPaletteCommands`, the regular palettes that "Show all" deals with.

`Open` creates from the session list. The default branch of `CommandStatus` recognises commands from that list. "Show all" and its status walk only `kPaletteCommands`. For each of them they check `palettes_.count(p)` and `IsShown(p)`, so the extra palette neither blocks nor triggers the command.

For per-palette preferences I'm keeping a list of place objects owned by the panels, each knowing its show command and whether it is shown by default:
- The options palette gets its own type, since its record must carry the tablet switch. That switch arrives as a `TTabletSetting` of getter and setter callbacks, so the panels never reach into the application.
- The keep colours, drop colours and toolbox palettes use a rectangle record.
- Tips uses a corner record.
- Keep/drop details also uses a corner record but is not shown by default.

`ShowDefaults` then replaces the blanket show in `ResetWorkspace`. I'd rather have one generic preference window type parameterised by record kind than a class per palette. Only options behaves differently. The work window also gets created here.

On ordering, `Close` must drop the places and the work window before destroying the backend palettes. The places hold references to the backend and to the panels. `Open` calls `Close` first, so reopening starts clean. I'm also adding `IsShownOrHiddenByTab`. A place saving its record probably needs to count a palette hidden by the Tab toggle as still visible. An unknown command yields false.

Elsewhere, the application has to pass the tablet setting into `Open`. Its setter should store `tabletSupport_` and call `UpdateTablet`. `ResetWorkspace` should hide `ui::TPanels::kSessionPalettes` and then call `ShowDefaults`.

Tests should pin down these points:
- After a reset, the details palette stays hidden and the regular palettes are shown.
- "Show all palettes" is enabled only when a regular palette is hidden, and it leaves the details palette alone.
- Command status for the details command still reports existence and visibility.
- Toggling tablet through the options palette reaches the application.